The Qt widget layer names things two ways. The classes and methods follow the Delphi/VCL style (TStringGrid, TUpDown, SetCell, OnKeyPress), but private members carry a trailing underscore and plain structs use lower camelCase fields. Code ported from the Pascal side reads differently from the code around it. Rename private fields and public struct fields throughout the platform code to the project's Delphi-style convention. Every public struct field whose name changes must be updated by callers. Behaviour must not change: the grid, up-down, file dialog and font measurement should work exactly as before.

Today TStringGrid keeps its state in corner_, cornerText_, editor_, edited_, keyHandler_ and selectHandler_. TUpDown does the same with up_, down_, associate_, min_, max_ and position_. Everything public on these classes already uses VCL-style names: the T prefix on types, PascalCase methods like Cell, SetCell, SelectCell and Editor, and On-prefixed event setters. Plain structs such as the file dialog options, MeasuredFont and TextMetric use lowercase fields like filter, mustExist, inkLeft and tmAscent. The mix is only cosmetic, but it makes ported logic harder to compare against its Delphi counterpart. It also means every reader has to hold two conventions at once.

I'll use the Delphi conventions. Private fields take an F prefix with a capitalised stem, so corner_ becomes FCorner and cornerText_ becomes FCornerText. Public struct fields become PascalCase, so options.filter becomes options.Filter and measured->inkLeft becomes measured->InkLeft. TextMetric's tm-prefixed fields become Tm-prefixed, so tmAscent becomes TmAscent. I considered keeping the underscore style and only fixing the structs, but that still leaves two styles inside the same classes. The F prefix also avoids clashes with accessor names: FEditor can sit next to the Editor() method without ambiguity, where a bare "Editor" field could not.

This is a pure rename, so the things to watch are mechanical. The TStringGrid constructor initialises FCorner through findChild in its initializer list, but FCorner is the only member initialised there, so the order of the header declarations cannot cause reorder warnings. The grid has several comparisons that must keep exactly their current operands: eventFilter checks watched against FCorner, and Cell, SetCell and Editor compare FEdited against model indices and currentIndex(). FEditor stays a QPointer<QLineEdit>, so Editor() still returns FEditor.data() and the null checks still work once the editor is destroyed. FEdited stays a QPersistentModelIndex, so it follows row changes as before. In TUpDown, the std::clamp calls in SetRange and SetPosition keep their std::max(FMin, FMax) upper bound.

Beyond the two widget classes, the header declarations and the inline OnKeyPress and OnSelectCell setters have to change too. So do the font measurement code (Reach, Measure and whatever reads MeasuredFont later in that file) and RunFileDialog's use of the options struct. Because Filter, DefaultExtension, MustExist, OverwritePrompt and the TextMetric fields are public, every caller that fills in or reads those structs elsewhere in the project still needs a look and an update. The compiler will find any I miss, but I should grep rather than rely on one build configuration, in case some code is compiled only on certain platforms.

I need to make sure no renamed identifier collides with something in scope. MeasuredFont gains a member called Font, and Measure takes a parameter of type Font, so inside the struct the member name could shadow the type name. I need to check that the struct definition still compiles. Where it does refer to the type, it may need qualifying.

No behaviour changes, so the tests should confirm that nothing moved. Setting the corner with SetCell(0, 0, ...) should read back through Cell(0, 0) and repaint the corner. Calling SetCell on the cell under an open editor should replace the editor's text, and Cell should report what is typed. A select handler that clears canSelect should still refuse the cell. In TUpDown, the arrow keys in the associate edit should step the position, clamped to the range. The font measurement should give the same ascent, descent and ink extents as before.